Several places in the mail code each keep their own private helper for the same two jobs: checking whether a text contains any of a few fragments, and writing a count with a noun that gets an "s" unless the count is 1. These copies can drift apart. One shared version of each should live with the other text helpers.

Today each copy is private to its own file. The status-tone code has a `contains_any` built on `std::any_of` that takes a `const std::string&`. The error-classification code has its own loop over `std::string_view` fragments. `MailState` has a `count_text` in an anonymous namespace. The reader view has `plural(n, word)`, which does the same as `count_text`. The access-tree code has a one-argument `plural` that returns only the suffix. I will declare `contains_any` and `count_text` once in the header for the text helpers, next to `to_ascii_lower` and `starts_with_ascii_ci`, and define them in its source file. That header needs `<cstddef>` and `<initializer_list>`.

Taking `std::string_view` keeps the callers that pass a `std::string` working. I will delete the local copies and point the reader view's bulk header at `count_text`. An empty fragment list should return false. Tests should check that `count_text(1, "message")` gives "1 message", and that 0 and 3 take the "s".